The read tests (slow list helper, bursts, message floods) drive the display through `FrmCall`'s internals. They set `Timer4`'s interval to hold or release a call popup, check whether `Timer4` is active, index `SpData` directly, read the public `Call` member, and call `RoomListDraw` and `readingWaitingLists` on the form. The window is being split into separate parts, so these tests have to reach the same behaviour through the new main window. They should say what they mean: whether a popup is holding messages, whether a list read is under way, the last call shown. The behaviour they check must not change.

Today every test in this file builds a `FrmCall`, gives it the list helper with `setListReader`, and then pokes at its members. Holding the pump behind a popup means setting `Timer4`'s interval to 600000 ms. Ending the hold means setting the interval to 1, waiting until the timer goes inactive, and putting it back to 3000. `settle` waits on `!readingWaitingLists()` and `!Timer4->isActive()`. The assertions read `SpData[0]` and `Call.CallName`, and the five-thousand-message test calls `RoomListDraw(0, 2, "Ins1")` to compare a fresh draw with what the panels show. All of that ties the tests to how one large form happens to be wired, not to what it does.

The form is being broken up. The main window becomes `app::MainWindow` and hands out its parts. One part presents calls and owns the popup hold. One part controls list reads and owns the helper, the reading state and rereads. One part applies message effects, including drawing a room list. The tests only compile once they go through those parts, and the other test files and the benchmark move the same way, so this file follows the same pattern.

Where I can, I'm replacing the timer tricks with statements of intent. "Is a call holding messages" becomes `callPresenter()->holding()`, not whether some timer is active. The hold length becomes `setHoldSeconds(600)` and `setHoldSeconds(3)`. Three seconds is the same as the old 3000 ms restore value, so the later tests see the same popup period. `endHold` now calls `endHold()` directly instead of shortening the interval to 1 ms and polling. I could keep exposing the timer through an accessor and leave the tests alone, but that would keep the hold's mechanism part of the public surface, and that coupling is exactly what the split is meant to remove. Reads go through `listReads()->reading()`, `reread()` and `setReader(helper, timeoutMs)`. Tables and the last call go through `waitingTables()` and `lastCall()`.

The edge case I need to check is the timing of `endHold()`. The old helper waited for the timer to stop before restoring the interval, so by the time it returned, the timeout handler had run and the pump had been released. If `endHold()` releases synchronously, the wait can go. I still need to confirm in the presenter that it stops the hold and lets the pump go on at once, not on a later tick. If it doesn't, tests that send right after `endHold` could race. The same applies to the start-up period: the damaged-file test waits for `holding()` to turn false, which assumes the start-up hold is modelled by the same presenter as a popup's hold. The code's comment already says it holds the pump "as a popup does", but I'll verify it.

The file also needs the headers for the new window and for the presenter, read controller and effects classes whose methods it calls, in place of the single `frm_call.h` include. `callShown` keeps checking both the name and the popup's visibility, now with the name taken from `lastCall()`. The readError lookup by object name `readErrorBox` stays as it is, so that box must keep that name on the new window. I'll look at that.

Every expectation stays the same: the call shows while the read hangs, the read gives up at its limit and reports which file did not answer, all five messages apply during a damaged read, queued messages survive in order, the call's popup is not shown again when the read lands, and a redraw after a burst matches what is shown. The tests should still pin exactly those outcomes. If any of them now fails, that is a regression in the split, not something to adjust in the test.